Every message that the survey document code produces is fixed in Chinese. This covers open failures, sanitizing warnings when a file is read, save errors, wave index range errors, and the names of undo steps. An English-speaking user therefore sees Chinese text in message boxes and in the undo history even though the application is gaining a user-selectable interface language. These strings should become translatable, so that a translation catalogue can render them in the chosen language while the Chinese text stays the default. The wording, placeholders and formatting of every message should stay exactly as they are.

The document class builds all of its user-facing text with QStringLiteral. This includes the warnings collected in sanitizeGroup, sanitizeRecord and sanitizeHeader; the messages from readSurvey for missing, non-regular, unreadable, oversized or rejected files; the save failure text in writeTo; the range checks in checkWave and checkFlawMark; and the labels passed to WaveParamsCommand and WaveOrderCommand. QStringLiteral bakes the text in at compile time, so lupdate never sees it and no translator can intercept it. That is the whole problem: the application is growing a language choice (the configuration gains a language key), and this file would stay Chinese regardless.

The sanitizing helpers are free functions in an anonymous-scope style, not members of a QObject, so tr() is not available to them. I could wrap them with Q_DECLARE_TR_FUNCTIONS in the class, but that only covers members. I would also have to touch the header, and the free functions would still be left out. QCoreApplication::translate with an explicit context works uniformly for both free functions and members. It matches what the neighbouring code for header fields and configuration loading uses, with contexts like "EditCommand" and "SystemConfig". I'll use the single context "KvrDocument" for everything here, so translators see one coherent group. That means including QCoreApplication.

Each message keeps its exact source text and its existing .arg chain, so the placeholder numbering and the numeric formatting do not move. The one-decimal MB figures in the oversize message are an example. One message needs restructuring. The "file not detected" text is currently assembled by concatenating a prefix, the path and a suffix, and a translator cannot reorder fragments like that. I'll turn it into a single string with a %1 placeholder filled by the path. Note that it uses the raw path rather than shownPath, as before. The templates stored in locals, such as unreadable, rejected and failed, get translated once when created and are then filled with .arg later. The inner reason "它不是普通文件" becomes its own translatable string.

The qDebug lines stay as plain Chinese. They are developer diagnostics, not user text, and translating them would only clutter the catalogue. The command labels for swap, move and apply are translated when the command is constructed. So an undo entry keeps the language that was active when it was created, which is acceptable because the language is chosen at startup. DeleteWaveCommand builds its own label, so its translation belongs to that class and this file doesn't touch it.

Other pieces of the same effort live elsewhere: the header-field labels and validation messages under "EditCommand", the configuration errors under "SystemConfig", and the docx package errors. They use the same pattern, and the language setting itself must load a translator at startup. I should check that lupdate is pointed at this source so the "KvrDocument" context actually lands in the .ts file. The wide, multi-line translate calls also need to stay readable after the formatter runs.

Since no translator is installed in tests, translate returns the source text unchanged. So the existing tests that compare message strings should still pass and are the main guard. I'd add or confirm tests for the reworked "未检测到文件 %1 ！" message: that it contains the path and is byte-identical to the old concatenated form. I'd also cover that the oversize message still formats both sizes with one decimal. A test that installs a small translator for the "KvrDocument" context and checks that a sanitizing warning comes back translated would pin down that the strings really go through the catalogue.